When Fusion faults while the run starts toolpath generation, or while it opens, shows or follows the progress dialog, the failure goes straight to the command's error message. The user never sees the run's report. Nobody is told that the operations stand without toolpaths, and the dialog can stay on screen. These faults should end the run like any other: the "completed" message with the count of operations created, then the notes, saying whether generation never started or was lost sight of. Failed toolpaths should be cleaned up only after a generation the run saw complete.

Today `generate_and_report` calls `generateToolpath` on the cam object, then `createProgressDialog`, sets `isCancelButtonShown` and calls `show`, all unguarded. Only the wait inside `wait_then_hide` is wrapped. If the wait throws, it hides the dialog and rethrows. Any fault before that, in the request, the dialog's creation or its `show`, escapes to the handler's message. The report is skipped, and a dialog that was already made but failed in `show` is never hidden. So the file's own promise that every end of a run that got this far shows its notes holds for a cancel but not for a host fault. The final message also counts by asking the host collection for `count`, while everything else counts the operations the run kept. The two can disagree.

I want one function that starts the request and follows it, and tells the caller how far it got: completed, cancelled, not started, or not followed. It guards the `generateToolpath` call with `catches::ordinary_errors`. If no future comes back, no generation was started. The dialog's creation, its attributes, `show` and the wait share one ordinary-error guard. If that guard trips, the seen state stays "not followed", because the host may well be generating without anyone watching. Anything beyond ordinary errors still propagates, but a `catch (...)` around the guard hides the dialog first. Hiding is its own small helper. It checks that a dialog was made and isn't None, and swallows every error from `hide`. That way an empty `progress` after a failed `createProgressDialog` costs nothing. I pass the future out by reference so the cancel line can still read `numberOfCompleted`.

I could have wrapped each host call separately, or widened `wait_then_hide` to rethrow less. But the caller only needs to know what it may do next. Cleanup through `op_cleanup.check_and_clean` and `remove_threads_without_core_holes` is sound only after a completed generation. After a cancel or a lost generation, an operation without a toolpath may just not be finished yet. So cancel keeps its own line. Not started and not followed both add a `generation_left` note with the matching `generation_fault`, and end with the completed message and the report. `not_gathered` becomes the third reason of that same note, so the report speaks about all three in one voice. The report's rendering of `generation_left` still needs a look to confirm it words each reason as intended.

The other files move to counting by the operations the builders kept. `run_result.created` becomes an optional vector, and `to_generate` carries the vector along with the gathered collection and a `count()`. So here the count becomes a plain `long long`, and `cancelled_line` takes that number. The completed message is built once from it and used on every path but the empty and cancelled ones. Cleanup gets the vector, turned into a Python list for `check_and_clean`, rather than a host collection that may have refused some operations. The cleanup's deletions stay inside the count, and the note says how many went.

A few edge cases need care. A `show` that fails after the dialog exists must still hide it. A wait that raises an ordinary error midway gives "not followed", not "cancelled". A zero count and an ungathered collection keep their early returns and never reach the request.

Tests should use a fake host. A `generateToolpath` that raises, or returns None, should give the completed message, a not-started note and no call to `check_and_clean`. A `createProgressDialog` or `show` that raises should give not-followed with no cleanup, and with `show` failing, `hide` must have been called. A raising wait should hide the dialog and report not-followed. A cancel should still print the cancelled line with the kept count. After a normal completion, the message's count should equal the kept operations, whatever the host collection's `count` says.